The fuzz harness for the WebSocket request handler expects a valid Start request to spawn exactly one process. The handler now refuses a start whose path or any argument contains a NUL byte, because the child would only receive the part before it. The harness therefore reports false failures on such inputs. It should expect no spawn in that case.

Right now the fuzz target sets `starts` to true for any non-special, valid request of type Start. It then checks that `HostGuard::spawnCount()` rose by exactly one. Inputs whose `startInfo.path` or `startInfo.args` contain an embedded NUL should not spawn anything. A C-level exec would silently truncate at the NUL, so the child would run something different from what was asked. With the handler probably rejecting those before spawning, the oracle is out of step and would flag every such input as a spawn mismatch.

I'll keep the oracle as a single expression. I'll add a small lambda that tests a string for '\0', and use `std::none_of` over the args, which needs `<algorithm>`. Both the path and every argument must be checked. A NUL anywhere in the string counts, whether at the start or the end. The kill-all expectation stays as it is. I still need to confirm the handler's refusal covers exactly path and args and no other fields, such as the working directory or environment. If it covers more, the oracle must cover those too. The fuzzer should pin down that a Start with a NUL in any word produces zero spawns.